The batch parameter import only finds an oversized or empty PARAM file when it reaches that board. By then the earlier boards already hold new parameters, and the main board's local copies miss them. Every matched file should be checked against its own board's size bound before anything is written, so that one bad file refuses the whole batch with nothing changed.

Today Hc32ParamService::importParams reads the file through readParamFile. It picks the bound inline: kTargetBodyMax when m_mode is nonzero, and kMainBodyMax for mode 0. The batch import calls importDevice row by row, so each file's size is judged only when its turn comes. I want that bound and size check in one place, declared next to readParamFile. importBodyMax maps a pass-through mode to its bound. checkImportFile reads the file and checks it. checkImportBody judges bytes already in hand and gives the same "File size must be 1~N bytes" error.

The batch loop runs checkImportFile on every online, matched row first and keeps the bodies. If any row is refused, it marks that row failed with the error and stops at 0 of matched. Otherwise it passes each body on, and the service checks the bytes again through a new importParamBody, because a module's bound differs from the main board's. I still need to look at how importDevice forwards the body. Tests should show that one oversized module file stops the batch before any write, and that a main-board file between the module bound and the main bound passes.